A VBScript class instance that the host still holds after its engine has been closed should fail cleanly. Today the host keeps using the object's class metadata after the engine that defined it is gone. Name lookups should report an unknown name, calls should fail, and nothing should crash.

A ClassInstance holds its Interp and a ClassInfo pointer. Owner() already returns nullptr once the alive flag is cleared. FindMember, however, goes straight to info_->index and info_->members. ClassName reads info_->decl->name. Once the engine is released, those structures probably belong to the closed interpreter, so a host that kept the IDispatch could reach freed data. The check belongs at the point of entry, where every host request starts. If FindMember returns DISPID_UNKNOWN when Owner() is null, GetIDsOfNames should report DISP_E_UNKNOWNNAME. ClassName should fall back to a generic "Object" instead of touching decl.

I still need to confirm that Call with DISPID_VALUE goes through a path that fails when Owner() is null. That path is the default member, so it may not use FindMember. I'll check before relying on it. The test should keep the ComVariant owner, reset the engine handle, and then assert two things: that GetDispId for "Note" gives DISP_E_UNKNOWNNAME, and that invoking DISPID_VALUE returns a failing HRESULT. Together the two assertions cover both paths.